The focus frame on the focused control often disappears. It shows only after the user has moved the focus with keys. A window that is shown again, or that opens with the focus already on a control, loses it. Forms, message boxes and the help viewer should always show which control has the focus, whether it got there by keys, by mouse or on opening. Keyboard and screen-reader users need this.

Today ApplyFormLook, the message box helper and HelpViewer each call setAttribute(Qt::WA_KeyboardFocusChange) once, during setup. The styles draw the focus frame only while that attribute is set, and showing a window clears it. So the frame is gone on the first show, or after a hide and show, until the user presses a key that moves the focus. Setting it again in each constructor cannot help, because the clearing happens later. I will set it again every time the window is shown. I'll do that with a small event filter owned by the window. It catches QEvent::Show, sets the attribute and returns false, so the show goes on as before. A public KeepFocusVisible(window) replaces the three direct calls and is declared in the header. I need to check that the filter runs after Qt has already cleared the attribute on show.

In frmTest::EnableButton, the focus now moves to cmdProcess through a queued call, after clearing the button's focus. It checks IsLoaded() first, in case the form is gone by then. A test should show and hide a dialog, then check that the attribute is set after each show. It should also check that a Load or Save button that turns off while focused ends with the focus on Process.